When a line goes through the replacement pairs, a long line pays extra work. The line is searched for the first pair that applies, then copied whole, and then searched again from the start by that same pair. For large lines this doubles the scan and adds a full copy. The output, the guard errors and their pair numbers, and the case where no pair applies must all stay exactly as they are.

Today apply_pairs calls pair_applies_to on each pair until one matches. It then does changed.assign(line) and runs replace_all_in_place from that pair onwards. replace_all_in_place checks pair_applies_to again before it does the work. So the first applying pair scans the line up to its first occurrence twice, and the copy into `changed` is written only to be rewritten. I want one pass over the pairs with a `copied` flag. Until a pair changes the line, I call a new replace_all_to that reads straight from `line` into `changed` and returns false, leaving `changed` alone, when nothing changes. After that, later pairs use replace_all_in_place as before. Inside, first_change gives the offset of the first occurrence. For a pair that goes through the marker word, that is the earlier of the search text and a marker word already in the line. The bytes before that offset go to the stage through take_searched, so they are not searched again. reserve_result should reuse the capacity left by the previous pair and leave some room for the pairs after, to avoid fresh page faults.

Edge cases. If no pair applies, I return `line` and skip release_replacement_scratch. A guard error must still report k + 1. If replace_all_to throws, `copied` stays false, and I still need to check that the TableGrowth retry path behaves with that state. Tests should cover: a marker word sitting before the search text, a first applying pair late in the table, unchanged lines returned as the input view, and error pair numbers.